The main loop still relies on the old input and cursor interfaces. The DirectInput wrapper now keeps its mouse state in a mouse sub-object with position-range fields. The cursor factory no longer updates a cursor for us, so the current cursor has to be updated directly. Tooltips are now real tooltip widgets that can ask to be rebuilt, but the loop never acts on that request, so a tooltip whose content changed keeps showing stale text. The run loop, simulation step, input update and device-reset handling need to work again with these pieces, so the game builds and tooltips refresh.

Right now `runSimulationSteps` and `UpdateInput` both call `cursorFactory->update(frameCounter)` whenever a factory exists. `AfterDeviceReset` writes the client size into `input->mouseMax` and zeroes `input->mouseMin`. Both of these are gone from the input wrapper, whose mouse state now sits under `mouse` with `PosRangeMin`, `PosRangeMax` and `CurPos`. Start-up's `setMouseRange` and the input-routing tests already use those names, so this file has to follow or it will not compile. The reset path sets the range twice, once before the overlays are resized and once after the scene managers reset. I keep both writes and only change the field names.

For the cursor, I ask the factory for its current cursor with `getCursor()` and call `update` on that cursor, passing the frame counter as a double. The factory and its cursor can each be null: the factory before start-up, the cursor probably when none is chosen. So I fold both checks into one condition-scoped pointer and skip the update when either is missing. I use the same shape at both call sites so they stay alike.

The tooltip is the new behaviour. The widget factory table now registers `CTooltipGuiElement`, and `tooltip` is held as a general element. I refresh it in `Run` right after a successful `Tick()` and before `Render()`, which puts the new text on the same frame that changed it. The refresh only runs when `tooltipRefreshPending` is set and `tooltip` is non-null. I `dynamic_cast` to the tooltip widget rather than casting blindly, because the element built from the template may not be that type. If it is not, I still clear the flag so the loop does not retry every frame. The call `prepare(true)` forces the rebuild. Where the flag gets set, and whether it is a member declared in the header, still needs a look in the class header and in the code that changes tooltip text.

A test should pin down four things. After a device reset, `mouse.PosRangeMin` is zero and `mouse.PosRangeMax` matches the client width and height. A simulation step with no cursor, or no factory, does not crash. A pending refresh on a tooltip widget calls `prepare` once and clears the flag. A pending refresh on an element that is not a tooltip also clears the flag and touches nothing.